The map-reading check builds its failure message on every cell visit, even though the message is only needed when a bad block number turns up. With over half a million cells that is wasted work on every read. Separately, the loop that probes out-of-grid cells is written in a way some compilers probably reject. The check should stay just as strict, run cheaper, and build everywhere.

ReadAll walks every cell of the CityMap grid, x and y over kSide and z over kLevels. For each cell it calls Require with a condition and a message made from two std::to_string calls joined together. Because the message is an ordinary argument, it is built before Require is even called, whether or not the condition holds. That is a few heap allocations per cell, about 524,288 times per read. I will test n != 0 && n >= count first and only build the message and call Require(false, ...) when that test is true. I am keeping Require itself as it is, so other callers are not affected. A lazy-message overload would also work, but it touches more code than this one hot loop needs. I am also rewording the message to "a cell holds block".

The out-of-grid probe loops over a braced list whose first element is a std::tuple and whose others are bare brace lists. It unpacks each one with structured bindings that the lambda then captures. Deducing the list type from that mix is shaky, and capturing structured bindings in a lambda is probably not accepted before C++20. I am switching to a plain int array of the same six coordinates, with the lambda reading c[0], c[1] and c[2]. A test should confirm that a valid map still gives the same cells hash. It should also confirm that a cell holding a number at or above count still fails, and that all six outside coordinates still throw out_of_range.